All public headers of the library sit in one flat directory, so nothing shows which layer a header belongs to. The wanted outcome is headers grouped into layer folders, with every source file, including this nonlinear regression report file, building against that layout.

This file includes eight headers by bare name: kel_constants.h, kel_distributions.h, kel_factorized_symmetric.h, kel_linear_regression.h, kel_nonlinear_regression.h, kel_nonlinear_tails.h, kel_output.h and kel_report_format.h. That only works while they share one directory on the include path. Once the headers move into folders named foundation, factorizations, statistics, linear_regression and nonlinear, each include has to carry its folder as a prefix. I keep the prefixed form and do not add every new folder to the include path. Adding the folders would let bare names keep compiling, but it would hide the layering again and let two folders' names collide.

The prefixed includes sort alphabetically by path, which reorders them, but none of these headers should depend on include order. The umbrella kelmath.h and the other regression sources need the same treatment, and the build's include directories probably need a look so the root above the folders is searched. The build compiling is the test. It would also help to check that no bare kel_ include is left anywhere.